The test-driven file sends take file names straight from the environment. Those strings hold the names as the disk stores them, so names with non-ASCII characters probably fail to match. Tests also cannot tell when packing has started, only when it has ended.

ScheduleTestSends splits the sends variable on ';', then splits each step on ':' and skips any step that does not have exactly three parts. The third part is split on '|' and used as the file list. Those strings come straight from the environment, which holds names in the disk's byte encoding. The rest of the code probably expects names in its own form, so a name that is not plain ASCII probably resolves to the wrong file or to none. I will pass each split name through platform::NameFromDiskBytes before building the step. I do this at parse time rather than where the files are opened, because only this test path reads names from the environment.

In AttachTestHooks I will emit a "transfer packing" trace just before ButtonAddClick. That lets a test tell a send that never started apart from one that started and then failed to pack. The trace list documented in the header needs this new line too. A test should send a file whose name is not ASCII and check that its packed count matches, and it should check that "transfer packing" comes before "transfer packed".